Every notes-area API registration function (article, article annex, share/comment, classify/tag) carries its own copy of the same route table type and loop that adds signed-in routes under a prefix. Replace the duplication with one shared registration path, so new areas and routes stay consistent.

Today register_article_annex_api builds a local array of pairs, each a name plus a function pointer taking NoteServices and ApiCall. It loops over that array and calls router.add with "/api/v1/article-annex/" plus the name, Access::SignedIn, and a lambda that captures services and the handler. The article, share and class registrations repeat the same pair type, loop and lambda almost word for word. Only the prefix and the entries differ, so any change to the access level or capture has to be made four times.

I am adding a small inline helper in the header that defines NoteServices, which now has to include the router header. It takes a prefix and an initializer_list of name/handler structs. Each call site keeps its table inline and passes it in. I considered a macro or one central table, but a typed helper keeps each area's routes next to its handlers. It also keeps the per-route lambda and the SignedIn access the same as before. A test should check that every path, such as /api/v1/article-annex/recover-list, still registers with SignedIn and reaches its handler.